`rip` can now change a format's settings for one run (video encoder, picture size, video bitrate, frame rate, audio encoder, sample rate, audio bitrate, channels). But nothing tells a user which of these a given format lets them change, or which values it accepts. Today they have to guess and read the refusals. `vidrelo-cli profiles --format-details PROFILE FORMAT` should show, for one format in the catalogue:

- the format's name and extension;
- for each of those rip options, the current value, whether it can be changed, and the offered choices with their labels, with the current choice marked.

A format that does not exist, or malformed indices, should be refused clearly.

The `profiles` command lists the catalogue's categories and formats. It refuses unknown or incomplete arguments with exit 2 and a missing or faulty catalogue with exit 1. The rip side is gaining per-run overrides: `--vcodec`, `--size`, `--vb`, `--rate`, `--acodec`, `--ar`, `--ab` and `--ac`. Whether a value fits is left to the chosen format. So a user needs a way to ask a format what it takes, in the same terms rip will later judge. Otherwise the options cannot be discovered.

I will make the output line-based and tab-separated so scripts and tests can read it. The first line is the title and extension, for example "MP3 Audio\t.mp3". After that comes one line per option: the option name, the current value, and "can be changed" or "cannot be changed". Each offered choice follows on its own line, indented by two spaces, as value, then label, with "(current)" on the selected one. The size line also states the free-form rule before its list: "any even size from 64x64 to 1920x1280, or:". Choices like "854x480\t854*480" then follow.

The answers should come from the same choice lists and resolution rule the format editor uses, probably, rather than from a second table kept for the CLI. That way the listing, rip's checks and the editor cannot disagree. The rip refusal text for a bad size already reuses the editor's "Please input valid resolution." message, which points the same way.

The edge cases define what "can be changed" means:

- **Sound-only formats.** MP3 has no picture, so its four video options show an empty value and "cannot be changed". Its audio options still list their choices.
- **Value not among the choices.** A format whose frame rate (29970) is not in its list shows that value as "cannot be changed", because there is nothing to pick from.
- **Size outside the rule.** A stored width of 3000 still reads "can be changed", since the user may supply a valid size. However, rip with only `--vb` must refuse with exit 2 and no output file. Changing any setting stores the size too, and the rule refuses 3000x480. The message names `--size` and the refused value, then asks for another.
- **Unknown format.** This exits 1 with "the catalogue has no format 999 in profile 0" and prints nothing to stdout.
- **Malformed indices.** "x", "-1" and "+0" are argument errors and exit 2. So is giving only one index after the option.

Besides the command itself, argument parsing for `profiles` needs the new option with two strict non-negative integer indices. It must also honour `--catalogue`, so a test can point it at a scratch catalogue. The rip path needs the size re-check described above, in wording that matches the listing.

The tests should pin down the opening lines for the stock MP3 format (profile 7, format 0) and the AVI format (profile 0, format 4). For AVI, they should also check that the current 640x480 size choice is marked. They should cover the hand-written catalogue with an unlisted frame rate and an oversized width, including rip's exact refusal. They need `std::filesystem` to assert that no output file appears. They should also cover the unknown-format message, empty stdout, the malformed indices, and the missing second index among the unexpected-argument cases.